Tag rewrites write their temporary copy beside the song under a name built from the song's own name plus an extension, such as "song.mp3.mp3" or "song.mp3.new". The name depends on the caller, so a song whose name is already near the filename length limit cannot be rewritten. A copy left behind by a crash is only cleaned up if that same song is rewritten later. Every whole-file replacement should use one predictable copy name per folder. Any later write in that folder should clear a stale copy. Simulated disk-full failures in tests should never carry over from one test to the next.

This rewrite fault test encodes the copy naming directly. Its `ExpectOldFileAndNoCopy` helper checks both "song.mp3.mp3" and "song.mp3.new", and the kill test builds `temp / "song.mp3.mp3"` by hand. The test turns on write failures through `FileRewrite::FailWritesAfterForTesting(limit)` and relies on a `TearDown` override to reset the hook to `std::nullopt`. Two suffixes for the same song in one assertion show how far the naming has drifted. The test really only cares that some copy lies beside the file, not what it is called.

The naming depends on the file because the copy is derived from the target path plus a suffix the caller passes in. That has three effects. A name already near the limit cannot get a suffix. A crash leaves a copy that only a rewrite of the same song removes. Each writer picks its own extension. The fault hook also lives on `FileRewrite`, so it covers only writes that go through that class.

I want the replacement logic to move down into the platform filesystem layer. It should use a single fixed copy name per folder that every test refers to through one constant, and a write to any file in a folder should remove a stale copy there first. One alternative is to keep per-file names and shorten them near the limit. That still leaves per-file stale copies and several spellings to check. The new constant gives tests one path to assert on, and `FileRewrite` can probably build on the platform replacement and report the copy through `CopyPath`.

For fault injection I'm replacing the reset in `TearDown` with a scoped full-disk object from test support, declared inside each loop iteration. The limit then ends with the scope, even if an assertion returns early or a later iteration wants a different limit, and no fixture needs to remember a reset. The simulation probably has to act below `FileRewrite` so it also covers the platform write path. The `Failure` it raises should still carry `kDiskFull`, which the rewrite tests check.

Edge cases need care. In the fork test the child is killed once the copy reaches 1 byte, 20'000'000 bytes, or 50'000'000 bytes. Afterwards the song must equal either the before bytes or the after bytes in full. The copy's size must stay the same across a 100 ms sleep, so nothing keeps writing to it. The copy must also be smaller than the after content. The next writer run must then remove that stale copy and finish the rewrite, so the comment changes from "replaces" to "removes". A link planted at the copy name must not be written through. The file's mode must carry over to the replacement. A 255-byte name must still work, which per-file suffixes could not handle.

Other tests follow the same shift. The `FileRewrite` tests and the ID3V111 writer tests move to the shared copy name and the scoped full-disk helper and drop their `TearDown` resets. A new test suite covers the replacement on its own: content, modes, long names, links, and stale copies left in the folder. This test no longer needs the `FileRewrite` header or using-declaration. It should pin down three things: after a failure partway through the write the song matches `oldFile` byte for byte, nothing remains at the fixed copy name, and a rewrite that was killed mid-copy never leaves a torn song.